The configuration tests check much more than they need to. Besides what each test is named for, they also assert incidental details: the executable path, the Homeseer path, the exact list of ini keys, how the computer name is cached and trimmed, how folders are created, and whole form load and unload sequences. Most of this is already checked elsewhere, and it makes routine refactoring painful. Please trim this file so each test covers its own behaviour only. The defaults test, the COM port test and the unusable-Config-folder test should keep their current meaning and still pass.

Today the defaults test, NoIniFilesGivesTheDefaults, asserts far more than defaults. It pins settings.ExePath to the temp dir plus "quorvel", config.Homeseer().GetHSPath() to the dir, and config.IniKeys() to exactly ComPort, House, Ignore, Debug. Those are wiring details, not defaults. The core checks are InterfaceAddress, BroadcastAddress, ComputerName, the log path under Data, CM11AReady staying false and no reports. I keep those and drop the three extra assertions. The ordered IniKeys check breaks whenever a key is added or reordered, even though nothing a user sees has changed.

ComputerNameIsAskedOnceAndCutAtTheFirstDot tests the caching and trimming rule in LocalComputerName: one host query, "" and ".hidden" becoming "localhost", "plain" kept. The defaults test still shows, through settings.ComputerName, that the name ends up as "quorvelbox". The cache count and the edge inputs are the part that goes. Before deleting it I still need to confirm that some other test covers those inputs, and I can't yet say whether one does. The same goes for HomeseerIsCreatedAgainAfterRelease, which checks that SetIniValue reloads a released Homeseer and rereads House. It goes for FormLoadRunsInitXapAndInitHWAndUnloadReleasesHomeseer as well, which builds a whole QuorvelForm to check Form_Load and Exit. That last one is a form-level test sitting in a configuration file. The form tests are being trimmed alongside this, so I need to make sure form load is still exercised somewhere.

In CreateFoldersAndUnusableConfigFolder I remove the opening block that calls config.CreateFolders with nested paths, a doubled slash and an empty string. The second half stays exactly as it is. It puts a file where the Config folder belongs, expects every setting to keep its default, and expects a report starting with "SetIniValue". That is the valuable part, because it proves a broken Config folder does not crash the app. The test name still mentions CreateFolders. I keep the name rather than rename it, since the unusable-folder scenario still goes through folder creation. Whether a clearer name is worth the churn is worth a second look.

I considered a middle path: rewriting the removed checks into fewer, looser asserts, for example checking only that IniKeys contains ComPort. I decided against it. Loose asserts on incidental details still couple the tests to internals and barely protect against anything. A test that states one behaviour clearly is easier to keep.

Once these are gone, some things may fall out of use. The fixture's hostName and hostQueries were only touched by the computer-name test, so they may be left unused. The include that brings in QuorvelForm may become unnecessary too, and so may the Config helper if nothing else uses it. I need to check each one and clean up anything now unused, so no warnings appear. The fixture still has to build Configuration with a host-name lambda that returns "quorvelbox", or the defaults test fails.

Afterwards the remaining tests should still pass unchanged. With no ini files the settings are the defaults and the log lands in Data/Quorvel.txt. A COM port opens the link and InitApplication reports through the hook. A file in place of Config produces reports but no crash. I will run the whole suite to confirm nothing relied on side effects of the deleted tests.